After the program decodes a large picture, such as a photograph, its resident memory stays high long after the picture is gone. Freed decode buffers and pages of compressed resources remain counted against the process. That memory should return to the system once a picture has been decoded.

In runProgram the program calls keepNothingOnDisk, then installs a temporary message handler and builds the QApplication. On glibc the allocator uses a dynamic mmap threshold. The first large buffer that is freed raises that threshold, so every later decode buffer of similar size comes from the main heap, and once freed it stays there as retained memory. I want big buffers to always be served by mmap so that freeing them unmaps the pages. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) also turns off the dynamic adjustment. I guard it with __GLIBC__, include malloc.h under the same guard, and place the call before QApplication so that it is already in effect for the first decode.

Heap retention is only half of it. In the picture loader, compressed Qt resources are read once. After loadPicture reads a resource path beginning with ':', I madvise(MADV_DONTNEED) the whole pages of that resource's mapped data. Resources that are not compressed are skipped. To test this, resident memory after several photo decodes should fall back near its baseline rather than keep growing.